The text dialog builds its whole lower part inline in its own constructor and update code. That part is the readout of points, lines and jump pixels, the red warning, the "Шаг N" button that suggests a fitting spacing, and the OK/Отмена buttons. Any other dialog that joins a contour and has to show the same feedback would have to copy all of it. I want this block available to reuse, so every such dialog looks and behaves the same. The text dialog should keep working exactly as it does now, including the widget names that tests look up.

Right now `TextDialog` creates `readout_`, `warning_`, `fit_` and `ok_` itself, with object names like "TextReadout", "TextWarning", "TextFit" and "TextOk". It stacks its form, the readout, a row with the warning and fit button, and a button box into a vertical layout. `update()` then formats the readout from `c.needed`, `c.paths` and `qRound(c.jumpPixels)`. It enables OK only when `c.fits()`, and shows the fit button only when the contour does not fit and `result_.fittingSpacing > 0`. None of this depends on the contour coming from text, so it belongs next to `PreviewLine` and `PlaceBeside` in the command window code.

I'll move it into a small helper object. Its constructor takes the dialog, the dialog's own rows layout and an object-name prefix, and builds the same widgets parented to the dialog. It also exposes a `show` method that takes the joined contour, the warning text and the fitting spacing. Passing the prefix instead of fixed names keeps "TextOk" and the others unchanged for the text dialog, while a future dialog gets its own names. The helper keeps raw pointers because Qt parenting owns the widgets. The dialog holds the helper in a `unique_ptr`, so its header needs `<memory>`, and the `QLabel` and `QPushButton` forward declarations can go. The fit button's click handler stays in the dialog, since only the dialog knows which spin box to set. It connects to the helper's `fit` pointer instead.

Edge cases stay the same. With `fittingSpacing` 0 the button stays hidden even when the contour does not fit. The button text is set only when it is shown. Cancel and fit keep `autoDefault` off so Enter still goes to OK. Tests should check that the text dialog's widgets are still found under their old names. They should also check that OK is disabled and "Шаг N" is visible for an oversized contour, and that clicking the button sets the spacing.